The separable triangle (tent) resampling paths in the blitter, for 2D images, banded 2D images and volumes, are slower than they should be on rows that are not repeated. Each decoded source row is currently added into every destination row it touches one row at a time. Each of those passes re-reads the same source pixels and horizontal weights, even though only the vertical weight differs between them. The passes should share that work so the 2D and 3D triangle filters run faster. The output must stay bit-for-bit identical to today's, including on the AVX2 and AVX-512 lane paths.

Right now, when a source row is not marked in repeats_y, each caller walks the y weight table and calls addColumns once for every destination row the source row feeds. addColumns goes to addColumnRange, which switches on columns.perColumn() to choose a specialisation with tap count 2, 3, 4 or dynamic. That then reaches addColumnsInLanes, which uses the 512-bit quad kernel, the 256-bit pair kernel, or the scalar SSE kernel depending on resampleLanes(). Every call reloads each tap's pixel and broadcasts its x weight. For one source row that can feed several destination rows, the loads are the same across those calls and only weight_y changes.

My plan is to batch the destination rows. A small RowTargets struct will hold up to four output row pointers with their y weights, plus one z weight. Callers queue rows through addTarget, which flushes the queue with addColumns when it already holds four. After each source row they flush whatever is left. The kernels are templated on the number of rows. Inside one column they load the pixel and x weight once, then loop over the rows with separate accumulators. Four is a reasonable cap: the tent footprint in y is usually short, and four 512-bit accumulators plus their y-weight vectors still fit in registers. Having one weightZ per batch fits the 3D caller, because it builds a fresh batch inside each z tap loop, so every row in that batch shares pz->weight.

The main constraint is bit-exactness. The old scalar kernel computed the weight as the scalar product tap->weight * weight_y, times weight_z for volumes, and then did sum += pixel * weight. The new scalar kernel computes wx*wy[p], then *wz, as packed multiplies. That is the same IEEE single-precision operations in the same order, so each lane gives the same bits. The sums for each row still start from that row's stored output and add taps in k order. The AVX2 and AVX-512 kernels already multiplied the x-weight vector by wy and then wz, and they keep that order. It is worth checking that the build uses no fast-math or FMA contraction that could treat the vector and scalar forms differently. The order in which rows are accumulated does not change any result, because each destination row only ever receives its own additions.

To keep the template count reasonable, I'm dropping the tap-count specialisation. The unrolling benefit it gave is probably smaller than the load sharing gained here, and keeping both would multiply the instantiations by rows, taps and lanes. Whether that costs anything in the 2-tap case deserves a quick benchmark. The first/end range parameters are also no longer needed, since every caller covered the full width. addColumnsInLanes now takes the width and starts at column zero.

There are a few edge cases. A flush with count zero must do nothing, which the default switch case handles. In the banded 2D path, rows filtered out by inBand are never queued, and a source row that touches no band rows ends in an empty flush. The count has to be reset after each flush so that rows are never added twice. The paths for repeated rows are not touched by this change.

For tests, the important guarantee is output identical to the previous code for upscales and downscales with 2, 3, 4 and more taps per column. Widths should not be multiples of two or four, so the scalar tail runs after the lane kernels. The y footprints should include more than four rows, so a mid-loop flush happens. The checks should cover every value resampleLanes() can return, and volumes with differing z weights.